Restoring a folder now fails to recognise success or "already exists", and it logs and returns the wrong error codes, because the directory-tree creator reports errno-style values. Restores should report the Windows codes callers expect, with a non-folder at a folder's name reported as "file exists".

`RestoreFileWriter::createDirectory` compares the result of `platform::CreateDirectoryTree` with `kErrorSuccess` and `kErrorAlreadyExists`. The tests now expect that call to return 0 on success, and `MoveFileBelow` translates the raw result of `OpenParentBelow` through `WindowsPathError`. This suggests the platform layer hands back errno values and leaves callers to translate them. So here I treat 0 and `EEXIST` as success. I translate everything else to a Windows code before it reaches `WLOG_ERROR` and the caller. Otherwise the log and the returned value would carry errno numbers that the rest of the restore code would misread.

I pass `kErrorFileExists` as the second argument to `WindowsPathError`. Judging by how `MoveFileBelow` passes `kErrorDirectory`, that argument is probably the code used when something that is not a folder stands in the path. Windows calls that case "file exists". I still need to confirm that `CreateDirectoryTree` returns `EEXIST` only when a real folder already exists. If it also returns `EEXIST` when a file holds the name, that case must not be reported as success. A test should cover three cases: creating a new tree, creating an existing folder (both return 0), and a file blocking the name, which should give `kErrorFileExists`.